Several source lines, including two output calls in the command-line parser, run past the column width the project's formatter now enforces. The code should be reflowed so a formatting check comes back clean across the project, with no change in behaviour.

In ParseCommandLine two statements run too wide for the formatter. The first is the std::fputs call that prints the help text after replacing "<executable_name>" with "drovaext". The second is the std::fprintf call that reports the first unexpected positional argument on stderr. The same overlong-line pattern turns up in other files too: SQL OpenRecordset calls, QStringLiteral(...).arg chains, test assertions and a QStringList table. So this is probably a project-wide pass after the column limit changed, not a local fix.

I would rather run the formatter over every affected file than hand-wrap only this one, because a partial reflow would keep the check failing. Nothing semantic moves. The replaced placeholder text, the stdout and stderr targets, the exit code 1 for a stray argument and the comment about helpText all stay as they are. Tests need no change beyond reflowing. Existing tests should still pass, the help output and error text should be byte-identical, and the format check should report nothing.